The pan parameter runs from -1 to 1 and carries the unit "%", and the editor shows it in percent of its travel each way. The host's text for pan, and the text the host accepts when a value is typed, should use that same percent scale: 100 at full right, -100 at full left, 0 at centre. Typing "50" or "-100 %" should land where the editor puts it, and out-of-range numbers should clamp. Any other -1..1 "%" parameter should behave the same way. All other floats must keep showing their plain value. The aim is that host and editor always agree on what a number means.

The parameter text path probably formats a float's plain value, through something like `PluginParameters::floatValueToText`, for every float parameter. For pan that means the unit "%" sits beside a number between -1 and 1. The editor's sliders show pan in percent, so a value copied from the host into the editor, or typed into the host, would mean something different on each side. The real fault is that the host layer does not know which parameters are written in percent.

Marking pan by name would miss any future position parameter, so I'd rather derive the scale from the layout itself. A float with minimum -1, maximum 1 and unit "%" counts as a position and gets a text scale of 100, and everything else gets 1. I'll expose that as a per-id lookup, `PluginParameters::textScaleOf`, which both the host text code and the editor can use, so the two cannot drift apart. An unknown id should return 1 rather than fail.

The edge cases to pin down come in two groups. For output: normalised 1, 0 and 0.5 give "100", "-100" and "0"; 0.645 rounds to "29"; and the maximum-length argument still cuts the text, so length 2 on "-100" gives "-1". For input: "50" maps to 0.75, "-100 %" to 0, "250" clamps to 1, and "33.3 %" maps to 0.665, so a trailing unit and decimals must parse. Non-position floats must still match `floatValueToText` of their converted value exactly. The test walks every row of the expected layout, finds the positions by range and unit, and asserts that pan is among them, so a missed row fails the test. On the editor side, a whole-editor check should confirm that every slider reads its parameter's host text back as the same value. The shared text parsing also needs a look, so that text with no number keeps the current value.